Every heartbeat watch currently costs a dedicated thread, and each change to a client heartbeat key crosses two thread hand-offs before the journal service sees it. The key-value watch queues the response, and a separate watcher thread picks it up and passes it on. That adds latency to every batch, and it adds a way for Watch to fail when no thread can be started. I want batches to reach the journal service with a single hand-off and no extra thread per watch. Batches, log lines, end-of-watch behaviour and stopping a watch must stay as they are today.

Today heartbeatService::Watch starts the key-value watch with GetFullAndWatch. It then builds a heartbeatWatcher from the watch's Stop and Chan and runs watch() on a std::thread stored in watchEntry. The loop Selects on the watch queue, turns each response into states with statesOf, and Sends the batch on events_, a channel without room. So a response goes from the key-value watch thread into its queue, is woken up on the watcher thread, and is handed over again to the journal service. That is two hand-offs and one thread per watch. Watch also has to catch std::system_error from thread creation and unwind the watch when it fails.

The key-value layer can call a function on its own thread for every response through WithWatchDeliver. The watch's next request goes out only after that function returns. I will run the watcher in place there. A second constructor takes no queue and gives events_ room for one batch, the one response the watch would otherwise have queued. With that room, the watch thread usually does not block until the journal service wakes. deliver() logs "started" on the first response, ignores anything after the end, and otherwise uses the same step as the thread loop. I pull that step out as take() and share it, so that watch() and deliver() produce the same batches and treat the context's end first in the same way. The shutdown steps move into finish(): stop, close the channel, log, and raise an ended_ signal. I keep the thread mode intact rather than remove it.

The watcher has to exist before the watch starts, because the delivery lambda captures it. So it cannot be handed got.value.Stop. Its stop is watch_cancel instead, since ending the watch's context ends the watch. If the read fails, or the context ends just as it returns, the watcher is given up through discard(). Any response that still arrives then ends it silently with finish(false), without a "started" line. A watcher that was never started must log nothing.

There is one edge I must get right. When the context has ended, a batch already sitting in the channel's room has not been taken. A batch in the middle of a hand-off is dropped when the context ends, so this one should be dropped too. When the watch ends on its own, for example with an error or a closed last response, the waiting batch stays for the journal service to take before it sees the close. finish therefore reads ctx_.Done() before calling stop_, which ends the context itself, and drains the room only in the first case. stop_ must run exactly once, and deliveries after ended_ is raised must do nothing.

stopWatch and joinWatchers can no longer join a thread. They cancel and then wait on the watcher's ended() signal. joinWatchers cancels every watch first and only then waits, so the watches wind down together. watchEntry holds the watcher instead of a thread. The header drops <thread>, adds base/signal.h, and declares the new constructor along with deliver, discard and ended. This relies on the key-value watch delivering a final closed response after cancellation, which its own test of in-place delivery should check.

The in-place watcher test should deliver a batch with no taker waiting and check that the watcher has ended only if it was discarded. It then delivers a last response for three endings. If the watch ends, the batch is left, then the close, and the lines are "started", the error, and "stopped". If the context ends, the batch is dropped and there is no error line. If the watcher was discarded, nothing is logged. In every case stop is called once and later deliveries are ignored.